The INI settings file treats only LF or CR LF as line ends, so a file with bare CR line ends reads as one line. Values are cut by byte, which can split a UTF-8 character. Writes also need to keep every untouched line byte for byte and say why they failed.

Today SplitLines breaks only on LF and strips a CR only when it sits right before that LF. A file that uses bare CR therefore reads as a single line, and no key in it is found. The 2047 limit is applied to bytes, so a multibyte character at the boundary gets cut in half. Writing goes through a local rename-over plus a Writable probe. I want to hand that job to a shared ReplaceFileContent, which also keeps mode, owner and symlink targets. That means the header comment has to describe the new guarantee. EIniFileException should also carry an optional Reason, for cases where the writer knows more than a bare refusal.

I'll store each line's actual end (CR, LF, CR LF or none) instead of two flags, so JoinLines reproduces untouched lines exactly. New lines take the first line end found in the file, and LF if the file has none. When appending after an unterminated last line, that line needs an end first. Tests should pin down the following. CR, LF and CR LF files read alike, with and without a final end. Edits elsewhere leave the other bytes unchanged. Two-, three- and four-byte characters that straddle the limit are kept whole or dropped whole. Characters are counted rather than bytes, and a stray continuation byte counts as one.